When the layout window "箍筋配筋管理" is opened in choice mode on the current layout number and the user presses "确定" without clicking a tile, nothing is answered. The layout being shown is lost. Pressing OK should answer that layout, while Cancel still answers nothing. The window caption should still read "箍筋配筋管理" in choice mode.

Today LayoutManager::Close, when ok is true in Choose mode with no result, takes only selectedTile. If the window opened on a layout and the user confirms without picking a tile, result_ stays null even though current_ holds the layout on screen. I will make it fall back to current_ when selectedTile is null. Cancel still clears result_, and the header comment will say so. A test should open a Choose-mode manager, start and select layout "P2", close with ok and no tile, and expect Result() to be p2.

In the dialog, BuildLayout takes the mode only to call setWindowTitle with kLayoutWindowCaption in Choose mode. That caption is becoming an alias of model_texts::kLayoutWindowCaption. This suggests the title now comes from outside the widget, probably where the window is created, and I still need to check that it is set there. With the title call gone, BuildLayout no longer needs the mode, so I drop the parameter from both the definition and the declaration in the class. The constructor still receives mode for the manager.